The demo command only works when the build bakes in a samples path through a compile-time macro. Otherwise it fails with "this build has no sample data". Init has a similar default of "samples". Plug-in locations are also fixed at build time. An installed program should find its own sample data and plug-ins wherever it lives. It should also report anything missing before it touches the device root.

Right now runDemo checks at run time whether the compile-time TINTBOX_SAMPLES_DIR is empty and throws InputError if it is. Later it calls installPlugIns() and installSamples(TINTBOX_SAMPLES_DIR), after it has already set TINTBOX_ROOT and called prepareDeviceRoot(). So a missing plug-in only shows up partway through setting up the root. The installer's plugInInstalls table now names files by program folder (Libraries and Data), resolved at run time. Demo should follow the same path as init. That means calling findPlugIns() and sampleFolder() at the top of runDemo, before the root is chosen or the temporary folder is made, and passing the results to installPlugIns and installSamples. I drop the #ifndef fallback block, since nothing uses the macro any more.

Edge cases: if the plug-ins or samples can't be located, demo should fail before it creates or changes any root. Probably sampleFolder throws a clear error of its own, so the old "no sample data" check is no longer needed, but the message wording needs a look. A test should run demo with a missing sample folder and confirm that no root folder appears. It should also confirm that a normal run installs the pane bundle assembled from both its Data and Libraries parts.